The local-energy formula, ((S − d·d) + c·c) / area, is typed out separately in the column kernels and in the direct probability path. If any copy's evaluation order drifts, the vectorised and reference paths stop agreeing bit for bit. The formula should be defined once, with a fixed evaluation order.

Today the header only documents the formula in a comment above local_energies. Both local_energies and probabilities repeat the expression by hand, and probabilities_direct does too, casting the window size to double. Agreement between these paths depends on all three copies keeping the same parenthesisation. I'll add a small inline helper in the header that states the exact order: subtract d·d from S, add c·c, then divide by the area. The comment on local_energies will refer to the helper, and the kernels and the direct path will call it. An inline header function keeps the kernels' loops inlinable, which a separately compiled function would not guarantee.

There is one exception. interior_energies returns its energies unchanged, and when both terms of an addition are NaN the result keeps the sign of the first, an order the compiler may swap. Through the shared helper that loop could give a NaN of the other sign there, so that loop stays written out, with a comment explaining why. Tests should keep checking that the direct and column paths agree bit for bit, including the sign of NaN results.